In the MapView class header, the one-line declarations of the selection and graphics listener setters run long. They read inconsistently next to the neighbouring setters that already span several lines. They should be reformatted to match the project's line-length style, with no change in behaviour.

SetSelectionListener and SetGraphicsListener are each written on a single line. Each has a body that just move-assigns the given std::function<void()> into selectionListener_ or graphicsListener_. SetCursorListener just above them already breaks its body onto its own line. The two one-liners are probably over the column limit the formatter enforces, which makes them stand out. SetTextPrompt stays on one line, presumably because it fits.

I only move each body onto its own line and keep the braces. The signatures, parameter types and the std::move assignment stay exactly as they are. Nothing calling these setters needs to change, and no test can pin down anything new, since behaviour is identical. The only check is that the file still compiles and that running the formatter leaves these declarations unchanged.